When the database is reopened after a sync, the views stay stale until the whole file has been checked, even though a normal open shows the file while its check runs. A reopen should behave like an open: show the synced contents right away, and still report a damaged file without holding up the sync.

Right now `OnDatabaseRequest` handles `kReopenDatabase` by calling `m_db.Open(m_strCurrDB)`. That call does the whole open, probably including the integrity check, before anything else happens. If it fails and `LastFailure().IsDamagedFile()` holds, it posts the "Unable to re-open Quillmar Database." message through a zero-delay `QTimer::singleShot`, so an open message box never blocks the sync's answer. Only after all that does it emit `UpdateAllViews(kHintDatabaseOpened)`, once, whatever the outcome. So the views wait for the full check, unlike at an open, where they read the file while the check runs beside them.

I want the reopen to take the same path as an open. It calls `OpenCheckingBeside`, emits the hint as soon as the file is open, and then waits on `SettleCheck`. If the open fails outright, or the check later finds damage, the deferred message goes out exactly as before. The hint is then emitted a second time, so views that already showed the synced contents refresh again and drop what they read. I should check that `OpenCheckingBeside` and `SettleCheck` leave `LastFailure()` set correctly on both failure routes.

Tests should cover three cases. A good file emits the hint once and shows no message. A file that opens but fails its check emits the hint twice and posts one deferred message. A file that fails to open emits the hint once and posts the message only when the failure is a damaged file.